List boxes cannot show a check box beside each entry. A form needs a list of groups that can be ticked, with its own handler told which entry changed, and the headless user simulation must be able to tick entries the way a person would. The ticks should be readable from code, and it should be possible to set them from code too.

ListBox today keeps a selected flag per entry for multi-select lists and raises changed(Property::ListIndex) from setSelected, but nothing marks an entry as ticked. I'll give ListEntry a checked flag so it travels with the entry. Then a removeItem that shifts entries keeps each tick on its own entry, the same way it keeps the text and selection. The list box gets a checkBoxes_ style switch, and setting it reports Property::Style only when it really changes.

itemChecked returns false for an index outside 0..listCount()-1 instead of throwing. setItemChecked ignores an out-of-range index or a value that doesn't change anything. Otherwise it reports Property::Value and raises onItemCheck with the index. The user helper checkItem checks reachability and that check boxes are on before it calls setItemChecked. The test should pin three things: an event for each real change and none when the value is set again unchanged, that an out-of-range tick is refused, and that after a removal the tick stays with the right entry.